When the shown record lies inside the visible range, "Save chart as" from the window draws the vertical line marking that record. The command-line export never draws it, so the two pictures differ. A saved picture is meant for others and should match the command-line one byte for byte. The window should still show its line after saving.

Today the test dodges the issue. It keeps the window's shown record at the first row, which falls outside the view of rows 30 to 60, so there is no cursor line to compare. The real cause is in chartImage and chartSvg: they grab the viewport, or paint it, exactly as it stands, and placeCursor draws the line whenever rowInView(cursorRow_) holds. I'll give FieldChart a hidden flag that placeCursor respects. The export functions can then hide the line for the length of the grab through a small RAII guard, which also restores it on an early return such as a failed painter.begin. Moving the cursor row out of view and back would be worse, because setCursorRow scrolls the view.

The test scrolls to row 45 before showRows(30, 60). It asserts cursorShown() before the save and expects it again after. The byte comparison with the command line then shows the line was left out of the file. The other changes, an area-fill helper used by ChartPane and attach, probably keep the fill and outline rendering identical between the two paths. I still need to check them.